Two test host programs each carry their own copy of the environment-variable helper and of the code that loads test pages from the folder named by ORVANE_TEST_PAGES. The copies have drifted: one reads only the top level and names pages by file name, the other walks subfolders and uses relative paths. Both hosts should load test pages the same way, from one shared place.

In this host, pages_with_test_pages starts from orvane::embedded_pages() and, when ORVANE_TEST_PAGES is set, walks the folder with a plain directory_iterator. It reads each regular file as binary, brotli-compresses it with compress_page and appends it under "/" plus the bare file name. The other host's read_pages uses recursive_directory_iterator and fs::relative(...).generic_string(), so a page in a subfolder is reachable there but not here. The env() helper that treats an empty value as unset is also copied in both. I am moving env and the page loader into a shared test_host header. Then each host keeps only a using declaration and one call to test_host::add_pages, and the filesystem and brotli_page includes can go, along with the iterator include in this host.

The shared loader should append to an existing EmbeddedPages, because this host must keep its embedded pages. It should do nothing when the folder is null. It probably should recurse with forward-slash relative paths, matching the richer copy. The other host now appends into config.pages instead of assigning it, and that still needs a look. A test should pin down that a nested test page is served at the same path from both hosts, and that leaving the variable unset leaves the embedded pages unchanged.